Three admin console commands mislead or do damage today. Barterbox.Reload with a config.json that has a syntax error or a wrong-typed setting empties the running exchange table and still reports success. Barterbox.Save always answers green, even when the write failed. Barterbox.Add and Remove never say when their change did not reach disk. Add also accepts quantities of zero or below, which make exchanges that give or take nothing. A bad reload should keep the current table and say so in red. A failed save should never be reported as a success. Quantities below 1 should be refused.

Reload currently treats an unreadable config.json like an empty one. With "{ not json" in the file it answers "(green) Barterbox: Reloaded 0 exchanges" and the table is gone. On a live server one typo in a hand-edited file wipes every exchange until someone notices. Save has a comment saying its reply does not depend on the outcome because a failure is logged. So with the config folder deleted it still says "Config saved (1 exchanges)" while the log shows "Failed to save config". Add reads a quantity up to the first non-digit and stores whatever it gets, so ":-2" becomes a receive of -2.

For Reload, I'll load the file into something staged and apply it to the table and settings only after it has been read and passed every check. The loader in the config code already points that way, since it describes a config that is "ready to apply; or why it was not." Unreadable covers two kinds of file: one that does not parse, and one that parses but has the wrong type, such as a numeric ChatPrefix. Both should leave the table alone and answer "(red) Barterbox: Reload failed, kept N exchanges" with the real count. A missing file is different. It is a plausible way to start fresh, so it still loads as empty and answers "Reloaded 0 exchanges". I want the test to cover all three cases.

For Save, SaveConfig now returns a bool. The console handler replies "(red) Barterbox: Failed to save config" and returns early when it is false, so the green line is only sent after a real write. The error line in the log stays as it is. Add and Remove have already changed the in-memory table by the time they save. I could roll the change back when the save fails, but the exchange is live and players can use it, so hiding that would be worse. I'd rather keep the green confirmation and follow it with a red "Failed to save config; the change holds until the next Reload". That states exactly what will happen to it. A small shared helper next to SendAdminReply keeps the text identical in both commands.

For quantities, anything below 1 is refused with the existing format messages: "Give format: ItemName:quantity" or "Receive format: Blueprint:quantity". The give argument is still read first, so its error still wins. Because parsing stops at the first non-digit, "MetalIngot:0x" reads as 0 and must be refused too. "wood:3:4" still reads as 3, and ":2x" still stores 2 with an empty item. I'll change the odd-values test to use ":2x" so it keeps pinning the "read up to the first non-digit" behaviour without depending on negatives.

Whatever checks Reload runs on quantities in the file probably should agree with Add's rule. I need to look at how the config reading treats zero or negative quantities rather than assume it matches. The backup logic in the save path is also being reworked, with numbered .bak files and detection of hand edits. I should make sure that a failed final rename makes SaveConfig return false, so the new red reply actually fires.

The tests should pin these points. The table survives both kinds of unreadable file on Reload, with the red reply carrying the kept count and exchange "B" still present. A deleted file reloads to zero. A failed Save replies red and logs one error line. Add and Remove after a failed save each produce their green line followed by the unsaved warning, and the added exchange is still found case-insensitively as "quick". Zero and negative quantities are refused on both sides of Add, and "0x" on the receive side.